Deciding whether a generated airport file has a known origin means loading that file again from disk and parsing it, even when the same scan has just produced it and already knows its publisher, manufacturer and creator. Re-reading every freshly generated file wastes time on large scans. The origin check should work from values already in hand. Files from elsewhere should still be judged exactly as before.

Today lf_hasKnownOrigin loads the file into a pugi document, logs a warning and returns false if that fails, and otherwise reads the publisher, manufacturer and creator parameters. A non-empty publisher counts as known. Failing that, a manufacturer or creator counts when it has at least four characters and is not the excluded creator. That rule is tied to the XML, so a caller that already holds the three strings from generating the file can only reach it by re-reading the file. I want to split the rule from the loading. A plain ApfOrigin struct holds the three strings, lf_isKnownOrigin applies the rule to it, and lf_hasKnownOrigin keeps the loading and warning and then hands its values to lf_isKnownOrigin. I prefer this to caching the parsed document, because the generator can hand the strings along directly and the rule then stays in one place.

Elsewhere, the generation side has to remember origins per file, cleared at the start of each scan by lf_clearAirportOwners. It must give nothing for files a later package replaced. Callers should probably try lf_generatedOrigin before falling back to the file. Tests should pin down that an empty publisher falls through to the other two fields, that a three-character name is rejected while a four-character one is accepted, that the excluded creator never counts, and that both paths agree on the same values.